The request router writes trace lines ("THR: Created session", "Recovered session", "Session not validated", and a dump of each GET request's headers) to the memo even outside the administrator view, and it dumps headers whether or not anyone asked. Those traces should appear only in the administrator view, and headers only when header tracing is enabled, so the memo stays readable.

The router probably emits its session traces and the raw GET dump unconditionally. The fix gates each router trace on the engine's `AdminView()` flag, and the header dump additionally on the web server's `showGetHeaders` setting. The dump must still show the full request line, the Host line, any extra headers such as `X-Probe: 1`, and `Connection: close`. I gate at the router's trace sites rather than filtering in the memo itself. The session's own start and end lines come from elsewhere and must keep appearing, so a blanket filter on the "THR: " prefix would drop them too.

The test pins both conditions. It issues the same GET twice, once before and once after turning `showGetHeaders` on, and expects the full header dump exactly once. It then switches `AdminView()` off and records the memo size. It admits a session, recovers it via cookie, and sends an unvalidated user request. It checks that no line written after that point starts with any of the four router trace prefixes. Indexing from the recorded size keeps earlier admin-view output from causing false failures.